When a window is shown smaller to fit, its last column of pixels stays unpainted. The frame is drawn at points times the window's scale, but the framebuffer can be a fraction of a pixel wider than that. ImGui also clips to whole points. The drawing should cover the whole framebuffer.

Today the renderer keeps a `_scale` and `endFrame` takes only the framebuffer height. `render` works out width and height as display size times that scale and clips each command with them. A window shown smaller to fit keeps a minimum that is probably rounded up to whole pixels, so the real framebuffer can be slightly wider than points times scale. ImGui also rounds its window to whole points (320.84 becomes 320) and clips to that. Together these leave a sliver at the right edge unpainted. I'll have `endFrame` and `render` take both the framebuffer's width and height. Pixels per point then comes from framebuffer size over display size in each direction, rather than from the stored scale, which can be dropped. Clip rectangle edges should snap to the nearest pixel edge, to match how the rasteriser fills pixels. In `beginFrame` I'll push a clip rect covering the whole display size, and pop it in both `endFrame` and `discardFrame`.

The compositor passes the surface's pixel width and height. Every other caller (benchmarks, the canvas tests, the web view page test) uses the draw-data-only output, so it passes 0, 0. A test should pin down that a display of fractional point width gets draw commands clipped to the full display rather than to ImGui's whole-point window.